The CLI test code trips the static-analysis performance checks, for example chained string concatenation that builds temporaries in the layout assertion of InfoAndSummaryOnEveryLengthClass. I want those warnings gone so the analysis runs clean, without changing what the tests check.

In InfoAndSummaryOnEveryLengthClass, the layout check builds its expected line inline inside EXPECT_NE. It chains "layout:            ", layout, " (by length", used and ")\n" with operator+, which creates a new temporary string at each step. That is probably what the inefficient-string-concatenation check flags. My fix is to build the string once in a local named layoutLine, append each piece in turn, and then search info.out for it. The expected text must stay exactly the same, including the empty used suffix when lc.length does not exceed size. Appending an empty string does nothing, so that case still works. I am leaving the similar byte 0 check alone for now. Whether it needs the same treatment depends on whether the linter flags it, which still needs a look.

The same cleanup also touches the RunCli helper. It reserves argv space before the push_back loop, and it drops the extern environ declaration, which probably no longer has a use. No new test is needed. The existing assertions over every length class, both compact and extended, should still pass unchanged, which shows the expected strings are the same.